The two short multi-line fields, Bezeichnung and Zeichnungsnummer, only honour their length limit when the user types. A preset key can push a field past its limit, and nothing tells the user. Text entering these fields should be cut to what fits, whatever way it arrives, and the user should be told how much was left out.

Today the record editor enforces the limit for txtBezeichnung and txtZeichnungsnummer in its event filter. On a key press that would insert a printable character, Return or Enter, it swallows the key once the field already holds the typing limit, unless there is a selection. A preset key is different. PresetKeys::eventFilter casts the watched widget and calls insertPlainText on it, so a long preset goes in whole. These fields are becoming LimitedTextEdit widgets, which cut any entry to the limit and emit entryCut with how much was left out. The editor shows that count as a hint line that clears after a timer.

In PresetKeys I only need to route preset text through the widget's own entry point. LimitedTextEdit is probably a QPlainTextEdit subclass, so its cast must come before the QPlainTextEdit branch, or it never matches. Other field types keep their present handling. A test should press a preset into a nearly full Bezeichnung and pin down three things: the field ends exactly at the limit, a CR LF counts as one character, and the hint names the count left out.